When a new item is placed on the canvas, it cannot be named. The name editor is only a placeholder, so the item stays unnamed and typed characters are lost. The properties panel and the editor windows are driven straight through their Qt widgets. Whether they are visible is worked out from the widgets, so the canvas, the painter and the step hooks can disagree about it. The panel and the name editor should work, with one recorded state that the canvas and the painter read. That state should also be testable without windows.

Today the main window deals with the panel and editor widgets directly. To hide the panel, hidePropertiesPanel hides frmProp and clears world_.eval.PanelVisible. To hide the name editor, hideNameEditor hides frmText. openNameEditor and typeIntoNameEditor do nothing at all. focusFollowsPointer asks each widget whether it isVisible. The tick hooks, Repaint and RefreshPropertiesPanel query the widgets in the same way. So visibility lives in the widgets and in a scattered eval flag, and no logic of the panel's own can run without Qt.

I want to route every one of these through runProps. It applies a handler to a Props record that holds the scheme, view, input, eval, document and panel state, then shows the windows. openNameEditor forwards clickX to OpenNameEditor. typeIntoNameEditor forwards the typed character to the free function of the same name, and the lumeris:: qualification is needed because of that shared name. The hide calls become hidePanel and lumeris::hideNameEditor. focusFollowsPointer then reads world_.panel in order: Visible focuses the panel's name field, EditorVisible focuses Edit1, and TextVisible leaves the focus alone. Only when none of these hold does the canvas take focus. The header has to swap its include to the props windows. setOtherWindows has to connect the windows to the records. The painter gets its own PanelVisible field, and the hooks read world_.panel.

Moving the panel-visible check into a panelVisible step hook means the reference step no longer tests PanelVisible. The randomized step test therefore has to hand the step a hook that reports the panel as shown. It should also run the panel's handlers (runner bar drags, typed custom values with either decimal point, the mouse wheel, setting the logic type) on items and links. That checks that the step's caches follow every write. The paint test should set painter.PanelVisible to suppress the tooltip.